The head simulator can refuse connections or close them after some pings, but it cannot accept a connection and drop it at once. That case is needed to watch the link back off from such a head. Add a `--close-at-once` mode that drops and counts every connection.

The simulator already has a mode that refuses every connection and one that ends each connection after N pings. Neither produces the case the link's retry pauses are meant for. With refusal the connect itself fails. With close-after, some exchanges succeed first. To see the pause grow from one dropped exchange to the next, I need a head that accepts and then closes before answering anything. The in-process fake head used by the link tests can do this, but the standalone simulator should be able to do it too, so the behaviour can be checked by hand.

A new flag fits better than running close-after with zero, because "zero pings" would read as an odd boundary case of another option. The test starts the simulator on its own loopback address with `--close-at-once` and dials twice. For each connection it checks that the client sees the close. It also checks that the simulator prints "tidemar-headsim: connection N closed at once" with N counting up from 1, so the count keeps going across connections. The test then expects a clean stop.